Playlists need a disc's track positions to work out track durations, but the disc reader has no simple way to hand over every track's start together with the lead-out in one list. The caller also wants the audio track count.

Separately, opening a drive for the device alone should use the drive's own node. Today, for some device names, it can also try a second name made by dropping the last two characters. Optical drives have no partitions, so that second name is never the right node and only adds confusing log lines.

In `CDiscReader::Open`, after computing `i_bsdName`, the code builds a list of names to try. When `deviceOnly` is set, the name is longer than two characters, ends in a digit and does not start with "sr", it adds the name with its last two characters cut off, treating it as a partition of a whole disc. It then loops, calling `OpenCdDevice` on each name and logging "did not work" or "worked like a charm". An optical drive's node already is the whole disc, so the fallback is wrong. I'll open `i_bsdName` once and write one log line that picks the wording from `err`. This also lets the `<cctype>` include go. The `!i_drive` failure path after the open stays as it is. The Video CD test opens `/dev/fake-sr0` with `deviceOnly` and checks that no 0x43 command is issued, which pins down that the device-only path reads no TOC.

For the playlist side I'll add `GetToc`, which fills a member vector `i_positions`. If `i_tocBuffer` is empty it returns an empty list. Otherwise it calls `Get_FDB_TOC` with both flags false, so there is no unpadding, and appends the lead-out whenever any tracks came back. Returning a reference to a member avoids copying, but the next call overwrites the list, so callers must copy it if they keep it. Next to it goes a small `GetAudioTrackCount` over `size()`. The app's hook setup installs the playlist disc-duration reader, which probably relies on these; that still needs a look.

The tests should check that a three-track image yields four positions, with the lead-out last at "00:04:10". They should also cover the raw Video CD seek and read, including one 0xBE read per sector and a negative seek answering -1.